In the results filter options dialog, the size range fights the user while they type. With From at 100, typing 1000 into To fails: after the first keystroke To reads "1", which is below From, so it is immediately replaced by "100". The date bounds are clamped on every change in the same way. A bound should be free to pass through any value while it is being typed. The range should be put in order only when editing of that bound ends, whether by the focus leaving it, by Return, or by pressing OK, including through OK's shortcut.

Right now each size field's textEdited signal calls OnSizeEdited. If both fields hold text and the range is reversed, it overwrites the edited field with the other field's text. Each date edit's dateChanged calls OnDateEdited, which clamps the edited date to the other one whenever From is after To. Both run on every keystroke or step. Intermediate text is therefore judged as if it were final. The "1" on the way to "1000" is below a From of 100, so To snaps back to 100 and the user cannot finish typing. Dates can suffer in the same way whenever a partly typed date briefly crosses the other bound.

The fix is to run the ordering when editing ends rather than on every edit. Both QLineEdit and QDateEdit emit editingFinished when focus leaves or Return is pressed, so I connect that signal to a single OrderBound(QWidget*) slot. It decides which of the four widgets it was given. For a size field it asks for the ordered text and sets it only if it differs. For a date it clamps From down to To, or To up to From. For any other widget, including a null pointer, it does nothing.

One gap is OK pressed through its shortcut. The focus stays in the field, so editingFinished may never fire before accept() reads the values. To cover this I keep m_editedBound: the textEdited and dateChanged handlers now only record which bound was touched. accept() calls OrderBound(m_editedBound) before reading the values, and OrderBound clears the pointer once it handles that bound. LoadOptions fills the controls programmatically, and dateChanged fires during that, so it resets m_editedBound to null at its end. Otherwise loading would look like a user edit.

I move the size comparison out of the dialog into a free function, OrderedSizeBound, next to FilterMatcher, and declare it in that header. It works on std::wstring so it can be tested without widgets. If either text is empty it returns the edited text, because an empty bound is still being typed. Otherwise it parses both with LeadingNumber. If To would be below From it returns the other bound's text; otherwise it returns the edited text. Equal values stay as they are. "0099" against a From of 100 should give "100". A value too large for 64 bits needs to saturate rather than wrap; I should check that LeadingNumber does this, since a test case will count on it. The old Number helper in the dialog may become unused and should be checked.

The class comment in the header should say that a bound which crosses the other takes the other's value when editing ends, never while it is typed. It also needs the new member and the new slot declaration.

Tests should pin down both levels. At the function level, a table of cases: To above From is kept, To below From takes From, equal values are kept, From above To takes To, an empty edited field or an empty other field passes through, leading zeros are handled, and an overflowing value saturates. At the dialog level: with the window active and From at 100, typing "1000" into To stays "1000". Backspacing it empty and typing "5" leaves "5" until focus moves to From, and then To becomes "100". The date bounds, once their check box is on, should keep a reversed date while it is being set and be ordered only on focus loss. Pressing OK with focus still in a reversed bound should store the ordered value.